When a message box has a short text, it comes out narrower than the caption in its title bar. The title then gets cut off, for example "Kelvarimondex/32" above "Schlüsselverletzung.". Each box should be at least wide enough to show its full caption next to the title bar's icon and buttons.

Right now QtDialogService::box builds the QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec(). QMessageBox works out its width from the text and the buttons, and lets the caption widen it by only about 50 pixels beyond the caption's own advance. That allowance for the caption is too small, so a short message gives a box that is too narrow for its title. The window manager then cuts the title off. I don't want to set a fixed or minimum width on the box, because QMessageBox does its own sizing. Instead I'll add a horizontal spacer as an extra row at the bottom of the box's QGridLayout, spanning every column. Its width is the caption's advance in a bold copy of the box font plus about 120 pixels, which covers the title bar's icon and buttons. The spacer has zero height and a Fixed vertical policy, so it doesn't change the height.

If the layout turns out not to be a QGridLayout, the qobject_cast fails and nothing changes. The bold font is only an estimate of the title-bar font. A test should set a long application title, show a short ApplicationError box, and check that its width is at least the bold caption's advance plus 120.